The dump tool's fallback thumbnail, made when a picture has no EXIF thumbnail, is sized by its own copy of the viewer's "fit into 160 x 160" rule. That copy lacks the viewer's one-pixel floor and zero-size guard, so a picture of extreme aspect gets a zero-pixel side. The dump should report exactly the size the viewer's preview would produce.

Today DumpThumbnail works out the fallback size inline: width over height as a ratio, then 160 on the long side and a truncated product or quotient on the other. The viewer's FitThumbnailSize, in the main frame's code, follows the same rule but also returns 1 x 1 when a side is zero and clamps each side to at least 1. So a 10000 x 1 picture gets a height of 0 in the dump, which ResampleFrom probably rejects, while the viewer shows 160 x 1. Keeping two copies of the rule is how they drifted apart. I don't want to patch the dump's copy to match, because that only delays the next drift. Instead I'm moving FitThumbnailSize into the library next to the thumbnail classes, so the viewer and the dump share one definition. I'm also merging the needless close and reopen of namespace tavdump while I'm in the file.

The move means the library needs its own 160-pixel constant, since kThumbnailBox goes away with the main frame's copy. The main frame's callers now resolve the function through TAVLib, which still needs a check. The existing ThumbnailFit test should call TAVLib::FitThumbnailSize and keep its cases: 3000 x 2000 gives 160 x 106, 10000 x 1 gives 160 x 1, and 0 x 10 gives 1 x 1, which pins down both the truncation and the floor.